A multi-tab search run that starts at a tab past 0 quietly runs out of tabs when the list has more entries than fit after it. Before starting, the user should be asked whether to start at tab 0 instead, go ahead anyway, or cancel the run. An unattended run must get a sensible answer without a prompt.

The Dialogs interface offers only askYesNo, which returns a bool. That cannot tell "No, go ahead as asked" apart from "stop the run". Mapping a closed box onto No would start a run the user meant to stop. So I am adding a three-way question that returns an enum of Yes, No and Cancel, with closing the box counted as Cancel. I prefer an enum to an optional<bool> or a second flag because each caller can then switch on it plainly.

Every implementation has to follow. The Qt one uses QMessageBox::question with the three buttons and Yes as the default. Anything that is neither Yes nor No is Cancel, which covers Escape and the close button. The scripted test double records the question and pops queued answers, answering Yes when the queue is empty. The unattended wrapper answers No and logs the question to standard error, since No changes least. The run engine then asks before begin() and returns on Cancel. A Qt test should click No, then Yes, and then just close the box, checking for No, Yes and Cancel.